Overwriting a file that already exists at the destination is not safe. Today the old file is deleted first and the new one is copied or moved in afterwards. If the copy fails or the program is killed in between, the file is gone under its name. If something writes the name again in that gap, the file is reported as not moved because it exists. An overwrite should be a single step. The old file stays whole under its name until the complete new file takes its place, and it stays for good if anything fails.

Right now `TransferPass::treatExisting` calls `m_fs.deleteFile(destPath)`. It stops with the error if that fails, and otherwise falls through to `place(..., Overwritten, ...)`, with `nameTaken` when the name got taken meanwhile. That leaves a window where the destination name is empty. The pass tests pin down the old behaviour: the "appears after the old one was deleted" row expects `NOTMOVED (EXISTS): f`, keeping theirs in `/dst` and the source in `/src`.

I'd rather not patch around the gap in the pass. Retrying after a taken name, or recreating the old file on failure, still leaves the window open. The file system layer should do the overwrite itself: stage the complete new file next to the destination, then rename it over the name. On one file system, a move is just that rename. So the pass hands the whole thing to `replaceFile(sourcePath, destPath, m_move)` and routes the result through `settle` with the Overwritten outcome.

In the fake-fs pass tests, the scenario becomes "written again just before the replace". A file written under the name right before the replace is simply replaced, so the expectation becomes `MOVED (OVERWRITTEN): f` with only `/dst/f=new` left. The error-injection row must fail the "replace" step instead of "delete", still expecting `run("COPIED")`. The thread check still expects exactly one worker thread, now the replace's, and not the test's own thread. The real file system tests should check each case: old content until the rename, the source gone or changed after its copy, and a kill at each step.